The favorites store tests are harder to read than the behaviour they pin down, and they check incidental details. The reserved-group-title test handles "x" and "X" separately from the other reserved titles. The upgrade test checks each of the store's own keys by hand and only partly. Another test matches an exact console message. I want these tests shorter and uniform, so that each reserved title and each of the store's own keys gets the same check. I also want them to stop depending on printed text or extra keys that the behaviour under test does not need.

The reserved-title test currently seeds `uniqueid`, `first` and `selectedLanguage`. It appends one item to each reserved title, then adds "/b" to "x" and "/c" to "X" in separate calls. It then checks counts per group plus two URL lookups. The point, that case makes another group, is spread over three places. I'll put "x" and "X" into the reserved list itself, with the comment beside them. Each item's path becomes "/" plus its title, so every group holds an item whose title is that group's name. One comparison of `titlesOf(store.items(title))` against `QStringList{title}` per title then shows that nothing landed in the wrong group. That replaces the size checks and the two URL checks. `titlesOf` needs a look to confirm the fixture provides it.

Folding the appends changes the id arithmetic. Starting from 41, the test used to make eight items and expect 49. It will make seven, one per reserved title, so `uniqueid` should read 48. I'll drop `selectedLanguage` from this test. The test still proves the point with `uniqueid`, `first`, `allBookmark` and the "items:" prefix, and the extra key only adds setup and an assertion. Whether `selectedLanguage` is still a store key at all probably deserves a separate look.

The upgrade test sets `first`, `allBookmark` and `newSetting` one by one and lists all three among the groups by hand. At the end it checks each value separately but asks for empty items only for "allBookmark". I'll keep these three in one map of key to value. The same map then sets them, names them as groups alongside Work, Mixed, items:Work and Empty, and checks them. After the move, each key must still hold exactly its original object and must yield no group items. The explaining comment moves up to where the map is built. `preferences.objectForKey(key) == value` compares variants, which covers both the integer and the lists without a special case per type. The "items:Work" emptiness check stays as it is.

In the file-bookmark test, the refusal of "relative" is currently proven by capturing stdout and searching for "Error storing bookmarks". That ties the test to wording rather than behaviour. I'll just make the call and mark it as refused. The restore that follows probably shows what was kept, so a relative path sneaking in should still be caught. I need to confirm that the restore check really covers it, so that this doesn't quietly weaken the test.

Two smaller cleanups go along with these. The `makeFileItem` check stops asserting `kindOf` and keeps title and URL, though the test holding it is named for the uid counter. I should still make sure the item kind is pinned somewhere else. The support-file test touches its two taken names in a loop instead of two calls, matching how the next lines describe them as a set.

What the tests must keep pinning down is this. Every reserved title, case variants included, is its own group, and no group title overwrites the store's keys. Appending consumes exactly one id per item. The upgrade leaves the store's own keys untouched and never reads them or another group's list as items. Duplicate file bookmarks are stored once, and a relative path is not stored.